The GEDCOM import keeps several lookup tables keyed by cross-reference identifiers such as "@I1@" and "@F1@": persons, parents, wives, birth families, and the first reading's family tables. Each is a separate standard hash container with its own lookup idiom. They should all share one map type built for such identifiers, with no change to imported results.

In the individual's reader, Load decides the default sex by asking whether the person's key is in the wives set via count. TakeParents finds the parents entry with find, compares the result against end, and takes husband and wife from it->second. Once the pre-pass tables become the shared identifier map, these iterator idioms no longer fit. Lookups become Find, which returns a pointer or null, and membership becomes Contains. The wives set turns into a map to bool, and only true is ever stored, so Contains keeps the old meaning. I keep the loop over the husband/Vater and wife/Mutter pairs as it is and only point it at the found record.

The other users need the same treatment: Known, the family's check for a child's birth family, and the first reading's tables. One case needs care. The message that used birthFamily.at now dereferences Find directly. That is probably fine because it runs only after the lookup in LinkChildren succeeded, but I should confirm that. Tests should check that a WIFE-named person without SEX still comes out female, and that parents still come from the chosen birth family.